The code that writes closed trades into the trading-log database and the test fixture that seeds that same table each bind all sixteen insert columns by hand, each with its own copy of the ANSI-to-UTF-8 text conversion. If the column order, a column's type or the text encoding changes in one place, the other silently drifts and the tests stop reflecting what production writes. I want a single definition of how a trading-log row is bound to the insert, used by both the writer and the test fixture.

Right now `WriteClosedTrade` uses a local `BindText` helper that converts a `CString` with `AnsiToHostUtf8` and binds it with `SQLITE_TRANSIENT`, then binds the remaining integer and double columns one index at a time. The test's `TradingLogFile::AddAll` has a lambda doing the same conversion on `std::string`, and its own run of index-based binds, hard-coding 1 for the round and 0 for columns 8, 9 and 10. Both depend on the same sixteen-column order, and neither can check the other.

I'll introduce a plain `TradingLogRow` value holding the sixteen fields in column order, plus a `BindTradingLogRow(stmt, row)` that does the conversion and all the binds in one place. Production builds it with aggregate initialisation from the `ClosedTrade`, account, day and `day.Left(6)`; the test fills it field by field, which reads better when most values come from the entry and some are fixed. Because the test never sets `inType`, `outType` or `ticks`, those fields must default to zero so the rows stay what the old hand-coded binds produced. The text fields should probably own their contents, not hold raw pointers: the test assigns `.c_str()` of a temporary produced by the day and month fallbacks, and that temporary is gone by the time binding runs. Binding must keep `SQLITE_TRANSIENT`, since the converted UTF-8 string is a local inside the helper. Both local helpers then go away.

A test should insert a row through the fixture and read it back through the production query, checking that text columns come back in the right encoding and that every numeric column lands in its expected position.